The program builds all of its dialogs before the main window can show, which makes startup slower than it needs to be. The window should appear first and the dialogs should follow, while still coming up in the language the user chose. Every command that opens a dialog must keep working.

Today main constructs TMainForm and then calls form.CreateDialogs() before the window is ever shown, so all eight dialogs delay the first paint. I want them built from TMainForm::event: on the first Paint after notthefirst is set, and only while PersonForm is still null, a zero-timer queues CreateDialogs. A user might click a menu entry before that timer fires, so AboutBtnClick, bersetzen1Click, VomletzenMonatbernehmen1Click and Kalenderdateiexportieren1Click each call CreateDialogs before using their dialog. That means CreateDialogs has to return early when PersonForm already exists. A dialog made after the language has switched misses the earlier translation pass. So when notthefirst is set and the language isn't 0, I run TranslateApplication over the new dialogs, inside a translation batch.

Moving the dialogs later means the toolkit language should be applied before TMainForm exists. For that to be cheap, ApplyToolkitLanguage needs to remember whether the German catalogue is installed and do nothing when the choice hasn't changed. Otherwise every call would send every widget a language change. The test should pin down three things: PersonForm does not exist before show, PersonForm exists after exposure with its title translated to English, and a second CreateDialogs leaves the set of direct child dialogs unchanged.